When a chart meets a damaged history value, its refusal names the table and field but doesn't point users to temp.mdb. START rebuilds the day's working copy from temp.mdb, so a fix made in the copy is lost. Refusals should say to correct the value in temp.mdb.

The DamagedHistory test damages one row of the working copy, 123.mdb, opens the database and expects every chart either to draw or to throw a message naming the table and field. A real damaged value would stand in temp.mdb as well, since START made the copy from there. The test only damages 123.mdb, so it cannot check that a refusal points to the file where a correction lasts. I copy the damaged 123.mdb over temp.mdb with overwrite_existing, so both files agree the way they would after a START.

On top of the existing table and field check, the test will require the phrase "correct it in temp.mdb with a database tool". That pins down that chart refusals name the persistent file and not the working copy. The helpers that tell a refused value as it stands in temp.mdb live elsewhere, probably in the database layer, since the intake header no longer declares them. Whether chart reads go through that path still needs a look. The year check on Date fields stays as it is.